Two things in the model evaluation need fixing. First, the objective assumes both raters use the same number of categories, because it reads a single NCAT. Tables where the two raters have different category counts cannot be fitted, since the per-rater thresholds are taken and used with the wrong length. Each rater's own category count should be respected.

Second, when the evaluation limit is reached, the objective itself writes START.qv and the report and then stops the run. That ties run-ending output to a low-level routine. The objective should only signal the limit, and whoever runs the search should end the run. Callers also want to be told of each evaluation.

Right now OBJFUN counts the evaluation and prints the progress line. When NEVAL reaches MAXEVAL it also writes the "Convergence not reached" console line and tries STARTV with STARTV_WRITE, keeping any IoError for later. It then writes REPORT with flag 0, calls after_report, rethrows the saved IoError if there was one, and otherwise throws RunStop with EXIT_LIMIT. So the objective file pulls in startv, report and run_errors only for this ending. Separately, take_parameters and evaluate_straightforward loop k from 2 to s.NCAT for both raters. With unequal category counts, the X vector would be split wrongly, and the thresholds applied to the latent scale would go past the last category of the smaller rater.

For categories, I take NCATR(i) inside the per-rater loops, both in take_parameters when reading X(next++) and in the threshold scaling loop in the straightforward evaluation. INIT has to agree. Patterns should be laid out with rater 2's count as the fast index. Marginals, the independence degrees of freedom (NPAT − nrow − ncol + 1), the Pearson means and spreads, and the two-step thresholds should all use each rater's own count. The unused-level check also has to walk each rater's own categories. The cached evaluation in objective_cache probably still uses NCAT and needs a look, so that it still matches the straightforward version bit for bit. The header comment for take_parameters should say NCATR(1) and NCATR(2).

For the limit, I could leave the ending where it is and just add a callback. But that keeps report writing buried in the function the optimizer calls repeatedly, and it makes the objective untestable without a full run's output files. Instead, OBJFUN throws a plain EvaluationLimit marker after counting, printing the line and calling a new io.on_evaluation hook. OBJFUN stays the one place that counts against the budget. The driver catches the marker around STEPIT, calls a public end_at_limit that holds the old sequence unchanged, and then throws RunStop with EXIT_LIMIT. The order stays the same: console line, START.qv, report, after_report, then the deferred IoError. A MAXEVAL of 0 or negative still stops on the first evaluation, because the check is ≥ after the increment.

The existing test should change. It should catch EvaluationLimit, check that the output file is still empty at that point, then call end_at_limit and keep the current console and report expectations for MAXEVAL values 1, 0 and −5. The shared harness helper should treat EvaluationLimit as the normal stop and any RunStop from the objective as unexpected. I'd also want a case with unequal category counts, so that the parameter split and NDFIND are pinned down.